Clicking or focusing a view inside a frame does not make it the frame's active view. Today the active view is whatever the frame picked at its initial update, and it never changes afterwards. As a result, commands such as Ctrl+P Print go to the wrong view. For example, after clicking the workspace the preview still gets printed, or the reverse.

The view the user last clicked in, or last gave the keyboard focus to, should become the frame's active view and reach commands first. The view losing that place and the view gaining it should be told about the change. The newly active view should get the focus.

Right now CFrameWnd::SetActiveView only assigns m_pViewActive, and InitialUpdateFrame sets that pointer directly to the document's first view. Nothing in CView reacts to a mouse press or to WM_SETFOCUS, so the active view stays fixed. CMainFrame::OnCmdMsg even works around this. It offers commands to the document's views other than the active one, then falls through to the base class. That is probably how the workspace printed in the existing test even though it was not active. Once the active view can change, the main frame should ask it first and then the others.

I want SetActiveView to carry notification through a virtual OnActivateView on CView. The old view hears that it is losing the place, and the new one hears that it is gaining it. While the old view is being told, no view should count as active, so a reentrant call sees a consistent state. The default OnActivateView gives the gaining view the focus, but only if the focus is not already on it or inside it. That way a child control that holds the focus keeps it. InitialUpdateFrame should call SetActiveView with notify FALSE, so startup does not move the focus.

There are two ways a view learns it should become active. The first is PreTranslateMessage, which sees presses anywhere inside the view, including its scroll bars and child windows. When views are nested, only the innermost view around the pressed window should take the place, so I walk the parent chain up to this view and skip activation if another CView is found on the way. The second is OnWndMsg, which catches WM_SETFOCUS and presses that reach the view without passing through the message loop, such as ones sent directly. Both go through ActivateInFrame. That function finds the nearest CFrameWnd ancestor via GetParentFrame, using FromHandlePermanent and dynamic_cast, and does nothing if this view is already active. That check stops the focus set by OnActivateView from looping back. On WM_DESTROY a view that is still active must clear the frame's pointer without notification, so the frame does not keep a dangling pointer.

For tests, I need one where clicking the preview, then the workspace, then the preview again makes each the active view, and Ctrl+P then prints that view. The existing workspace print test should first focus the workspace and assert that it became active.